Tests that check which atlas sprite and position a panel pixel came from spell out the expected origin in full each time, as an AtlasOrigin built from SpriteCode of the sprite plus a row and a column. The cell-background tests do this inline, and one meter fixture already has its own private shortcut. The result is noisy, wrapped assertions and two ways of writing the same thing. Wanted: a single shared, short way to state an expected origin that every rendering test uses, so the assertions fit on one line and read uniformly.

Right now the cell-background tests compare DecodeOrigin of a pixel against a braced AtlasOrigin literal, giving the code from SpriteCode(Sprite::Cell8Background) or SpriteCode(Sprite::LampOff) plus a row and a column. Each of those needs extra parentheses around the literal so EXPECT_EQ takes it as one argument, and the lines wrap. The meter tests do the same thing, except that one fixture already has a static From(sprite, row, column) helper. That helper lives inside its own fixture class, so nothing else can use it.

I'll put a free inline From next to SpriteCode in the shared test header that already defines the sprite codes and MakeTestAtlas, and drop the copy in the fixture so there aren't two definitions. I could have copied the fixture's static into each test class or used a macro, but the shared header is already where SpriteCode sits, and an inline function keeps type checking. The argument order has to stay row first, then column, matching the AtlasOrigin fields and the fixture's existing helper. Otherwise every converted expectation silently swaps axes. For example, the LampOff pixel at (167, 133) must still expect row 66 and column 0.

Then I'll rewrite the cell-background checks, the Meter40 blank-cell check and the meter render assertions to use From. Checks that look only at the .sprite field stay as they are. This is purely a test refactor, so the expected values must be carried over exactly. The existing tests passing unchanged in outcome is what pins it down.